The file prompts still expect filters in the old "Description|*.ext|...||" form. Every call site writes them that way, and the dialog code converts each one into a Qt name filter before opening a QFileDialog. That leaves two notations for the same thing, and the tests have to run the converter just to compare filters. Callers should pass Qt name filters such as "Configuration Files (*.cfg)" directly, and the prompts interface should accept exactly that.

At the moment ChooseOpenFile and ChooseSaveFile pass the caller's filter through ToQtFileFilter before building the QFileDialog. ToQtFileFilter splits the string on '|' with SkipEmptyParts and pairs each description with its patterns. It turns ';' into spaces in the patterns and appends the bracketed patterns unless the description already contains them, then joins the results with ";;". The only callers I know of, the config and software filters, already carry "(*.cfg)" and "(*.bin)" in their descriptions, so the conversion just strips the trailing "|*.cfg||". I could keep the converter and make it tolerant of both forms. That would keep the pipe syntax alive and leave two formats to document, so I'd rather make Qt's own name filter the contract. The dialogs then hand the filter straight to QFileDialog. A caller that wants several filters writes them joined by ";;", which QFileDialog understands natively.

ToQtFileFilter goes, along with its declaration and the QStringList include it needed. I also need to rewrite the interface comment to describe "Description (*.ext)". I still need to grep for other callers and scripted prompt implementations that might call the converter or build pipe strings. The constants kConfigFileFilter and kSoftwareFileFilter become plain name filters. The tests should check the recorded request filter literally, for example "Configuration Files (*.cfg)" together with suffix "cfg" on save, and "Weirlink Software Files (*.bin)" for flashing. That way no conversion hides a malformed string.